On the company talent page, a worker tile's bookmark is greyed out while the first read of the saved worker ids is still running, so a company cannot save or unsave anyone until that read finishes. It is wanted that the bookmark works from the start. It should show not saved until the ids arrive, store whatever the toggle answers, and then yield to the ids once they are read. Tests also need a stable way to find a particular worker's bookmark, profile and message buttons. Each should carry a key that ends in that worker's id.

Today CompanyWorkerTile takes a savedKnown flag in its constructor and in setFields and keeps it in m_savedKnown. In refresh, the save button is enabled only when the worker has an id and either m_savedKnown is true or the tile holds an override from its own toggle. The discover page works out savedKnown as "the saved ids have a value, or they are not loading". During a first read the bookmark is therefore disabled. After a failed read it is already enabled and starts from not saved. Both cases could behave alike.

The disabled state does not guard anything. The toggle reports what was stored, the override shows that result, and the override is dropped once the grid's saved flag agrees. So I am removing the flag altogether rather than adding another case. The grid passes valueOr({}), which is empty while the ids have no value, so every bookmark starts from not saved. Enabling then depends only on the worker having an id. The profile and message buttons already follow that rule. One edge case: a worker who is already stored shows not saved during the first read. Tapping it should toggle the stored state, so the backend removes it, and the toast and bookmark should show that answer. When the ids finally load, setFields receives the real flag. The override is dropped only when it agrees with that flag and the tile is not busy.

For the keys, every bookmark currently shares the object name "workerSaveButton" set in newWorkerSaveButton, and tests cannot tell one tile's bookmark from another's. I am moving the naming into refresh, using "company-worker-save-", "-profile-" and "-message-" followed by the id, so a name follows the tile when setFields brings a different worker. The header comment, the constructor and setFields signatures, showWorkers, and every test that builds a tile all need the savedKnown argument dropped.

A test should hold the saved-ids read with a ControlledFuture override so it stays loading. It should check that each tile's keyed bookmark shows not saved and is enabled. It should then toggle a worker that is not stored and one that is, checking the toast and the stored set in each case. Finally, it should let the read finish and see the real ids take over.